Solving a side's outlet temperature for a known duty is too slow. It runs inside the balance for every side that has a flow but no outlet, and callers that sweep many cases pay for it many times. Each solve evaluates the heat balance many more times than it needs, and it works out the inlet density again even though the balance already has it. A negative duty is also answered with the inlet temperature when it should be refused. The results must stay the same: the nearest double to the crossing, with ties going toward the inlet.

Today `outletFor` takes the inlet, the other side's inlet, the flow and the duty. It computes `rho` with `rating::Suruseg(tin)` and first checks reach by evaluating `rating::sideDuty` at `tother`. It then runs five fixed-point steps on the specific heat at the mean to get a guess. It searches for a bracket around that guess with windows that start at 8 keys and grow by a factor of 16 per try, and bisects down to two neighbouring doubles. Finally it evaluates the duty at both ends again to pick the nearer one. Every `sideDuty` call is real work. A typical solve spends one call on the reach check, two per window tried, about one per halving of the bracket, and two more at the end. Most of these calls only confirm what the guess already knew.

The guess is better than the code assumes. c_p varies by a few parts in a thousand over the whole range, so the fixed-point map is a strong contraction with a nearly constant ratio. Three steps followed by Aitken's extrapolation land within a few digits of the end. A handful more steps, stopped when the change drops below about 1e-17 relative or after at most 16, settle the value. From there the true crossing is usually a neighbour or two away, so I walk key by key from the clamped guess, at most 16 steps. The walk goes up while h is negative and down while it is positive. I keep `ha` and `hb` as I go so the final tie-break reuses them and does not call `duty` again. The bisection stays only as a fallback, run over the whole `lo`..`hi` range, for when the walk does not end on a bracket with `b - a <= 1`. I considered keeping the growing-window bracket as the fallback. But it costs two evaluations per try, and a full bisection is simpler and still correct in the rare case that needs it.

The reach check can also be skipped most of the time. If the converged change `s` is clearly short of `|tother - tin|`, with a margin of 1e-9 relative, the duty is reachable and `duty(tother)` is not needed. Only when `s` comes near or past the other inlet do I let the balance at `tother` decide.

For density, I split out an internal overload that takes `rho`. The call in `balance` then passes the `rho[i]` it already has, which is the same value it uses for `sideDuty` when it refuses with `DutyBeyond`. I still need to confirm that `rho[i]` is exactly `Suruseg(s.tin)`, so the results match the old path bit for bit. The public signature stays and forwards `Suruseg(tin)`, so other callers are unaffected.

Edge cases come next. A zero duty returns `tin`. A negative duty or a NaN now returns nullopt, where a negative duty used to return `tin`. When the guess clamps to an end and h is exactly zero there, `a == b`, and I return that key directly. A tie between `-ha` and `hb` still goes to the neighbour nearer the inlet, the same rule as before, and the sign convention on h makes `-ha` and `hb` the two absolute distances.

Tests should compare the new solver against an exhaustive bisection over many inlets, other-side temperatures, flows and duties, in both directions, and require identical doubles. They should also cover zero, negative and NaN duties, duties exactly at and just beyond `duty(tother)`, duties that leave the outlet right at an end of the range, and a constructed tie.